Resizing a very large photo is slow, because the analysis and the solve run at the photo's full pixel count. The warp does not need that many quads to look right. Big photos should be analysed and solved on a smaller copy, while the output is still drawn from the full photo. Users should be able to set that size with --work-size, or turn it off with "none".

Today ResizeSettings carries the quad size, minScale and maxPixels, and ResizeHost::LoadImportance analyses and solves at the photo's own size. Every cost of the analysis and the solve grows with the pixel count, but the mesh needs no more quads than a moderate side gives. I am adding a workSide setting, defaulting to kDefaultWorkSide from the inputs header. The host reduces the photo with INTER_AREA to WorkingSize, solves there, and keeps imgOriginal_ as the full photo so drawing reads it through the mesh.

The working copy only works with the exact grid, because drawing reads the photo itself. So I expose WorkSide(), which returns workSide when parts.sharp is on and 0 otherwise. Callers of ReadInputs pass WorkSide() rather than the raw field, and 0 keeps the old behaviour. Other things need care too. A given importance map is resized unless it already aligns to the working size. Face boxes scale by the working size rather than the original. Tests should pin that --no-sharp ignores workSide, that photos at or under the limit are untouched, and that the default stays in sync with the help text.